Replace all in the focused replace dialog must not damage files it cannot rewrite faithfully. That covers files with invalid UTF-8, a NUL byte past the start, or an unpaired UTF-16 surrogate. It also covers files deleted, changed or made read-only while the dialog has them loaded. Each such file has to stay byte-identical and be named in a message box: "File not changed", "File doesnt exist", "File changed on disk" or "Permission denied". A deleted file must never be created again, and other files in the same run must still be replaced. Today nothing checks any of this, so a regression could silently corrupt or recreate user files.

The test helper `run` builds a fixed queue of modal steps for `ModalAnswerer`. The first step expects the `MultiReplace` dialog and schedules the test's actions on it. The next eight steps expect `QMessageBox` instances and answer them. This works only if the dialog always comes first. Opening the dialog already loads the first hit's file, so when that file is missing or unreadable a box can pop up before the dialog, or between the dialog and later boxes. With the fixed order, the box step would close the dialog, or the dialog step would close a box, and the case would fail for the wrong reason.

Reordering the queue per case is not enough, because the order depends on which file the dialog happens to load first. So I will write a single step that checks what it gets. If it gets the dialog, it runs the actions, reads `lblReplacedResults` into the counter and rejects the dialog if it is still visible. If it gets a box, it records the title and clicks the escape choice or the given answer. Anything else it closes. I fill the deque with twelve copies of this step. That is more than the nine the old queue held, which leaves headroom for cases where the dialog and several boxes all appear. `answer` is captured by value as before.

Next comes a table-driven test of refusals. The three content cases check the encoding guard: invalid UTF-8 bytes, a NUL placed after 600 bytes of padding, and a lone `0xD800` in little-endian UTF-16. The padding is there because, as the comment says, the index sniffs only the first part of a file for binary content, and a NUL near the top would keep the file out of the results entirely. The tamper cases act while the dialog holds the file. One deletes it. One makes it owner-read-only, which is skipped under root because root ignores permissions. One rewrites it at the same size with different bytes and then restores the access and modification times to the nanosecond with `utimensat`. That last case only passes if the on-disk check compares more than size and modification time.

The "deleted before load" case needs a second file with the same term. I add a `.beside` copy and delete whichever of the pair the dialog has not loaded yet, reading the loaded one's name from `filename_hits`. The remaining file must still be replaced, so that case expects one replacement and the others expect zero. Each case gets a distinct term (`zulu` plus a letter) so the searches do not pick up each other's files.

For every case the test has to pin down several things. The expected box title must be among the recorded titles. The counter must start with "Replaced N ". For cases with nothing replaced, the file right after Replace all must equal what the tamper left. Untampered files must equal their original bytes. A deleted file must still be absent afterwards. Comparing hex dumps keeps any mismatch readable.

The production side probably still needs a look. Whether the dialog already refuses each of these conditions with exactly these titles is something I should verify rather than assume. If a case fails, the fix belongs in the replace path, not in the expectations.